Importing a contacts file exported from a phone loses contacts. Phones typically write vCard 2.1 with names in quoted-printable UTF-8 and attach a base64 photo to each card, and one photo alone can exceed the size we allow for a card. Those cards are probably rejected now, so people moving their address book from a phone end up with most of it missing. The preview sample and the full import should both bring in every such contact, with names, phone numbers, organisation and email intact. The photos can be dropped, since we never store them.

The vCard reader has a per-card byte cap, and the test I want to write builds a PHOTO property whose base64 body alone runs to about one and a half times VCardReader::kMaxCardBytes. As I understand the current code, the whole card's text, photo included, counts against that cap. A typical phone export therefore probably trips the limit on any card with a picture, and the card is skipped or the read stops. Only photo-less cards like the third one, "Cy", would get through.

I don't want to simply raise the cap. Photo sizes have no natural bound, and the cap is there so a hostile or broken file can't make us hold an arbitrary amount of text for one card. Skipping oversized cards as a whole is also wrong, because the contact data is small and is exactly what the user wants. I prefer that the reader recognise a PHOTO property, consume its value without keeping it, and not count it toward the card's size. The other properties on that card still count and are still parsed. In 2.1, a base64 value continues on lines that start with whitespace and ends at a blank line, so the skip must follow that framing. It must not eat the EMAIL line after the photo, or the END:VCARD that closes the second card.

Several edge cases belong in one realistic file. The first card has N and FN in quoted-printable UTF-8 (Turkish characters) and must come out as "Ayşe Öztürk". The second card has an ORG, so its stored display name is "Blue Reef Diving", while contactname stays "Blue Reef". TEL;CELL should go to mobile, and TEL;WORK and TEL;HOME to telephone. The photo sits between other properties on one card and directly before END on the other.

The test should check that ContactImport::sample returns exactly two entries and that the first display name is decoded correctly. That confirms the sample still reads no further than two contacts, even with large photos in between. It should also check that importFile reports three added, and that the stored display names, contact names, mobiles, telephones and emails match per row. That way a wrong field mapping, or a photo skip that runs too far or stops too early, shows up as a specific column mismatch.